When a payload item is extracted and a write or the final close fails, the file is left on disk holding only part of the item. That leftover takes space on a disk that is probably already full, and an installer would take it for the real item. A failed extraction should leave no file behind.

Today ExtractPayloadItem writes the item in pieces of at most ItemWritePieceSize bytes. On the first short write it calls RaiseWriteError straight from inside the loop. A failed closer.Close() also raises. In both cases the file stays under FileName with part of the item in it, or with all of it and nothing to show whether the close lost data. I'll track a written flag instead of raising inside the loop, and stop the loop once the flag goes false. After that the file is always closed first, and if the close fails or the flag is false I call HostFiles.Delete(FileName) and then RaiseWriteError.

Closing before the delete matters, because some systems will not delete a file that is still open. Raising inside the loop would lose that ordering unless the FileCloser guard did the deleting, so deciding after the close is simpler. I won't look at Delete's result: the write error gets raised either way. A test should make a write fail partway through, and separately make the close fail, then check that FileName is gone and that the write error is still raised.